When a node in a lobby cluster goes silent and is taken for lost, its running games simply vanish from the lists and are gone. A surviving node should instead carry those games on from the shared store, and their players should return to them as they would after a restart. A node that comes back must not run a game twice.

Right now, when a node misses its beats for longer than kNodeSilence, _NodeLost removes its players and games from the lists. JoinCluster takes only the bus. Server::Start calls Restore(running) straight after it, so a node that restarts picks up its stored games at once, even if another node has taken them over meanwhile. My plan is to let the live node whose name sorts first take up a lost node's games. It finds them by the number its name ends in (_TakeOver, then _TakenOver on the result). A "T" message names the affected players, so resuming members on other nodes return in-cluster. JoinCluster also takes the running games and waits kNodeSilence before restoring them, dropping any that fRemoteGames shows owned by a node. A standalone server still calls Restore directly. Waiting one silence period avoids a handshake and gives the other nodes time to announce themselves.

RemoteGame needs a `since` time so games with no node, or finished ones, can be forgotten later. I still need to check how _NodeLost marks a game that nobody took up. A test kills one node with SIGKILL ("crash node K"), which stays down, and checks that the game continues on a survivor.